Reading a page tree keeps a map entry for every page met, even though most pages take no keys from the nodes above them. On documents with many pages this costs memory and time for nothing. Only pages that actually take inherited keys should need an entry, and repeated pages must still be handled as now.

Today `ReadPageTreeNode` calls `try_emplace` on `Ctx.InheritedKeys` for each page. That one call both tells a first place from a repeated one and provides the vector that collects the taken keys. So every page gets a hash-map node and a vector, and most of those vectors stay empty. I want to split the two jobs. Whether a page has been met goes into `PagesMet`, a `std::vector<bool>` indexed by object number and grown on demand. `Taken` becomes a local vector, and it is moved into `InheritedKeys` only when it is non-empty.

On a repeated place the map lookup can now miss. In that case I pass an empty static list, so `PageAtOtherPlace` still compares the other place's inherited values. Using a bitset assumes that one object number always maps to one `Page` pointer. It also assumes object numbers are non-negative, since a negative one cast to `size_t` would be disastrous. Both assumptions probably hold after earlier checks, but they need a look. The bitset grows to the highest page object number, which is cheap. `PagesMet` must be cleared on the retry path along with the other context state. I should also check that any other reader of `InheritedKeys` copes with missing entries.

Tests should cover:
- a page listed twice under branches that give different sizes or rotations, both when its first place took inherited keys and when it took none;
- a re-read after the retry, to confirm nothing stale survives.